After a hot start, the first time step does not see the same met data the uninterrupted run had at the restart time. The rainfall record covering the restart time and, with separate met files, the potential-evaporation record and its high/low air temperatures are only read once stepping begins. But the first step's time-step control (its snow cap) reads the sites' air temperatures before any record is read, so a restarted run drifts from the saved one. Before the first step, a hot start should leave in hand the records that cover the restart time, including the current air temperatures.

Today the forward skip for hot starts lives inside `complete_step_separate_files`. When `HOTSTART_READ` is set, it loops `read_epd_record` and advances `EPD_TIME` by `EPD_INTERVAL` until `EPD_TIME` reaches `HOTSTART_TIME`. That only happens partway through a step. By then the step's control has already used whatever `MET_AIR_TEMPERATURE` held, which is not the restart record's mean of high and low. The rainfall side has the same timing problem: `METIME` still sits before the restart time until the step first advances the data.

I want a catch-up routine that `read_hotstart_file` calls once it has set `HOTSTART_TIME` to the restored record's time. It should do nothing without a hot start. If `METIME` is before `HOTSTART_TIME`, it calls `MET_DATA_ADVANCE` with `MET_READ_NEXT_RECORD`, which probably already reads forward to the covering record under a hot start, so I reuse it rather than duplicate its logic. Then, with separate files (`MET_FILE_MODE`) and `EPD_TIME` still short of the restart time, it checks the interval with `require_positive_interval` first, so a zero interval is reported instead of looping forever. It runs the same skip loop and sets each site's `MET_AIR_TEMPERATURE` to the mean of `AIR_TEMPERATURE_HIGH` and `AIR_TEMPERATURE_LOW`. I'll move the loop into one helper shared by both callers rather than copy it. The call in `complete_step_separate_files` stays, and it becomes a no-op once `EPD_TIME` has passed the restart time. Calling the routine twice is harmless for the same reason.

Besides the header comment for `read_hotstart_file` and a declaration for the new routine, the restore path needs the call. The vegetation refresh at `ET_CLOCK` probably comes for free through the normal read path, but that is worth a check.

A test should restart at a time inside both a rain record and an evaporation record. In the test I'm planning, that is 29 h, with two-hour rain records and a 24 h evaporation interval. It should check `MELAST`, `METIME`, `PINP`, `EPD_TIME` and the air temperature right after catch-up. Then it should run the first step inside both records and confirm that nothing more is read: `EPD_TIME` is unchanged and the evaporation rate is the restart record's.